The built-in format registry covers the text formats (Microsoft, VYN, Hugin) but has no entry for the XML-based xvyn format. Requests for that format therefore cannot be turned into a speaker through the registry. Users who pick xvyn need it to work the same way the other formats do.

The kBuiltInFormats table maps each format identifier to a factory built from MakeSpeaker, templated on a speaker class. Today it lists VYN_FORMAT_MICROSOFT, VYN_FORMAT_VYN and VYN_FORMAT_HUGIN, each backed by a header under formats/text. The xvyn speaker sits under formats/xml and is never included or registered, so lookups by its format id probably fall through to whatever the not-found path does. The fix that matches the existing pattern is to include formats/xml/xvyn.h and append one entry pairing VYN_FORMAT_XVYN with MakeSpeaker<VYN_xvynSpeaker>. A separate lookup path just for XML formats would duplicate the table for no benefit.

I still need to check that VYN_FORMAT_XVYN exists in the public enum and that VYN_xvynSpeaker can be built the way MakeSpeaker expects. I should also check whether any count or list of formats outside this table needs updating. A test should request the xvyn format by its id and confirm a non-null speaker of that type comes back, while the other three formats keep resolving as before.